The navigation tests for the chart views no longer match how the charts are drawn. They demand that every chart (views 2 to 7) has exactly the same frame. Charts now widen their frame to fit their texts, so these tests fail, or would hide a chart that cuts its texts off. The tests should instead check that each chart's frame still holds its 2.5 m square with the agreed room around it.

The spiral-angle check compares a call with itself, so it proves nothing. It should check real angles.

Screenshots should go to the shared test image folder.

Today `ChartViewsCycleByTheAnalysesSwitchedOn` clicks `sbScorriAbachi` once and requires `DrawingLimits()` to equal the frame of the previous chart. `ChartFrameIsOneRectangleWhateverTheData` pins `IngombroAbaco` to exactly -1.25, -2.6375, 1.75 and 0.25 for views 2 to 7, and again for `hi.x` after the grid is cleared. Both encode "one rectangle whatever the data". That stops holding once a chart's extents also take in what its texts need. The other work on fitted frames points the same way: the section legends now stay inside the frame. Keeping exact equality would either fail or pressure the drawing to clip texts again.

What still must hold is the minimum frame: the 2.5 m square, with 20 % more on the right, 10 % above and 5 % below. So the exact checks become bounds. In `IngombroAbaco`'s world units, `lo` must be at or below -1.25 and -2.6375, and `hi` at or above 1.75 and 0.25. In the window test the limits are in hundredths of a metre: left ≤ -125, right ≥ 175, bottom ≤ -263, top ≥ 25. Each bound is pushed out by the view's `MargineMondo` from `StatoVista()`, since that margin is added on top of the square's room. I loop six clicks so every chart in the cycle is checked, not just one pair. I stream `w->M.Vista()` into each expectation so a failure names the chart. I also rename the data-independence test to say the frame holds the square with its room, since "one rectangle" is no longer the claim. The empty-grid case keeps its check that `FattoriAbachi[2]` stays 0 but relaxes `hi.x` to ≥ 1.75.

The spiral test calls `AngoloSpiraleLogaritmica` twice with the same arguments and compares the results, which passes for any output. I work out expected values by hand for "Plinto 1" (B 3, D 1.0) with the pole 1.0 above the base: r0 = sqrt(1.5² + 1²) ≈ 1.80278, theta0 0.5.

With no foundation picked, no result is read and phi is 0. The spiral is then a circle, and it reaches depth 1.0 only at pi + asin(1/1.80278) - 0.5 ≈ 3.2296. That is beyond the searched range, so the search should stop at pi.

After setting `fondazioneSelezionata = 0`, phi is 30°. Bisection of r0·exp(t·tan30)·sin(pi + 0.5 + t) = 1.0 on [2, 3.14] gives t ≈ 2.75489. The search claims thousandth precision, so both checks use 1e-3. I also substitute the returned t back into the equation and require about 1.0 within 0.01. That ties the test to the geometry rather than only to my hand figure. Both branches matter: the unpicked one exercises the range cap, the picked one the root finding.

For screenshots, `Salva` builds `build/immagini` under `ZORQ_SOURCE_DIR` inline and ignores the error code. Another test does the same with a temp-directory fallback. I switch to the shared `CartellaImmagini()` from `support/TestImages.h`, so the folder and its creation live in one place. The other tests using the same pattern probably need the same switch.

The tests should pin the lower bounds of each chart's frame, including the margin, for all six charts. They should pin the spiral angle on both the zero-phi cap and the real-phi root. They should leave the upper extents free for texts.